Saving a workspace currently writes over the existing file in place, so a full disk or crash can leave it half-written and the old content lost. Saving should keep the old file intact until the new content is complete and flushed. It should also follow a symlink to the real file rather than replace the link, and it should refuse when a device, pipe or folder sits at that path.

The POSIX file wrapper today can only Create a file, which truncates whatever is there, and it has no way to flush to disk. To replace a file safely I need to write a fresh temporary file beside the target, fsync it, and rename it over the target. So the wrapper needs two more operations. One is CreateNew, which opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never reuses or follows an existing name; an EEXIST lets the caller try another temp name. The other is Sync, which calls fsync. CreateNew also takes a model path. If the model is a regular file, the new file gets its mode via fchmod, and I try fchown too. fchown fails for anyone but root when it would change the owner, and I deliberately ignore that failure. Empty paths and paths with an embedded NUL set ENOENT up front. Sync on a closed handle reports EBADF.

The Windows wrapper needs the same pair: CREATE_NEW and FlushFileBuffers. It ignores the model path. A new replacing-file helper builds on them. Tests should cover several things. An uncommitted write leaves the old content and no stray file. A failed write keeps the old file, and Keep leaves the temp behind. A symlink's target is replaced while the link stays. A fifo or folder is refused.